Seeking a video to a time just before a key frame is slow: decoding restarts at the previous key frame and works through almost a whole group of pictures, even when every frame shown before the following key frame comes earlier than the target. Seeking should start at that following key frame when doing so picks the same frame a full scan would pick. This has to hold for closed groups, for open groups with leading pictures, and for formats without an index.

At present the seek path in FfmpegSdrVideo returns early when there is no codec, when the target is NaN, or when the target is not past the stream's start time. Otherwise it only accepts a key frame at or before the target as proof of a clean restart, aiming earlier when needed. A target such as 1.95 s, in a stream with a key frame every 2 s, therefore decodes from 0 s. My fix is to read packets without decoding. I seek backward to the target and require that the first packet is a key frame. I check that the packets after it stay before the target until the next key frame, which must itself be at or after the target. After that key frame, I check that its leading pictures (pts below the key) are also before the target. Only once a packet's pts passes the key do I seek to the key and decode, and I keep the result only if the first frame out is that key frame. If anything is unclear, such as a missing pts or a failed read, I fall back to the existing logic and clear the failure state. An index-based shortcut would not do, because open-GOP leading pictures can come before their key frame's time.

The test has to compare seeking against a full scan over three files: closed-GOP MP4, open-GOP Matroska, and MPEG-TS, which has no index and starts at 1.4 s. To keep the groups regular, I pin -sc_threshold 0 and -bf 2. The times should cover the cases just before a key frame (1.9, 1.95), exactly on one (2.0, 4.0), and a point mid-group (3.6).